When an RTF document has many sections, each with its own header and footer groups, the reader keeps every header and footer text it reads until the end of the document. Thousands of sections make the store grow without bound. A text that a later one will replace, or that can never print, should be let go as soon as that is known. Memory then stays small, and the headers and footers the document ends up with stay the same.

Today SpecialTextEnd pushes every finished text onto FSpecialReads with its kind, section and whether the section is continuous. Only HandOverSpecialTexts, at the end of the document, decides which ones print. All the losing chains stay alive until then, which is why memory grows with the number of sections. Deciding everything at read time is not possible, because \facingp and \titlepg can come after a text. Most replacements, though, are already known when the text closes. A later text of the same header/footer kind takes the earlier one's place, so the loser can be destroyed right away. A text read in a continuous section takes no text's place, so when a text of its kind is already kept it can be destroyed at once. First-page texts are the exception: whether a section has a title page is known only when the section ends. So I keep them per section and settle them in SectionEnd. If the section has a title page and begins a page, its texts replace those of earlier sections. Otherwise its own texts go.

In the header I declare KeepSpecialRead, which takes a TSpecialRead, and SettleFirstPageTexts. A member function's parameter type has to be declared before that declaration, so the TSpecialRead struct moves up next to the other private types. FSpecialReads keeps its type. The test should build tens of thousands of sections, some continuous, with empty runs between section ends. It should check that the resulting all-pages header, first-page header and footer are right, that only three texts are handed over, and that the store's peak stays under a small bound.